Catalog searches for a text of exactly three characters are slower than they need to be. That search text is a single trigram, so the full-text index could answer it directly. Instead, every row is still filtered by a GLOB over the folded text. Three-character queries should return the same entries as before, only faster.

SelectionOf folds the query text with FoldForSearch. When the folded text has three or more code points, it joins entries_fts to entries and lists and filters with `f.folded GLOB ?`, binding GlobAnywhere(folded). Shorter texts fall back to scanning entries one by one. For a text of exactly three characters, the trigram index already holds that single trigram, so MATCH gives the exact answer and the GLOB adds nothing. For longer texts, MATCH only narrows the rows to candidates that contain all the trigrams, which may not be contiguous, so I keep GLOB for those. I'm not replacing GLOB with MATCH everywhere, because that would be wrong for longer texts.

For length three, I bind the text as an FTS phrase in double quotes, doubling any embedded quote, so punctuation or operators in the text are not parsed as query syntax. The length counts UCS-4 code points, so a surrogate pair counts as one character, the same as the existing check. A test should cover a three-character query, one containing a double quote, and one with characters GLOB treats as special. Each should return exactly the substring matches, the same results as the GLOB path.